The walk options struct still names its read-ahead setting `Vorauslesen`, while other fields such as `yield` and the `ReadAhead` type already use English names. Callers and tests should set read-ahead through an English-named field, so that the option reads consistently with its type.

The `SammelOptionen` designated initializers across the tests and the benchmark set read-ahead through `.Vorauslesen`. An example is the no-handle-left test, which passes `ReadAhead{0, 0, false}` to force a serial walk while every descriptor is exhausted. The field is probably being renamed to `readAhead` in the options struct, to sit beside `yield` and match the `ReadAhead` type. Once that happens, every designated initializer and member assignment that still says `Vorauslesen` stops compiling. There is no alias to lean on, and keeping both names would leave two ways to set the same thing.

The fix is purely mechanical. I replace `.Vorauslesen` with `.readAhead` here and in the other test and benchmark call sites. Designated initializers have to follow declaration order, so I keep each one in its current position. Whether the renamed field still comes after `yield`, `Maske` and `NurMitDateien` in the struct needs a look. Behaviour doesn't change, so the existing tests remain the check. In this one, the first walk should still report `Short` with `Anzahl` of -1.